The keying window lets the user pick a key colour from a block's picture, but that picture is not the clip's frame at the time the user is pointing at. For a video (AVI) clip the colour under the pointer can therefore belong to a different frame, especially when the block starts partway into its clip. The picture offered for picking should be the clip's frame at the pointer's time, counted from the block's offset into the clip. Otherwise the chosen key does not match what the film shows at that moment.

The existing compose-form test already checks that a key chosen on an image row reaches the film, but nothing pins down which picture a block offers when its clip is a moving video. I probably need one place that, given a layer item and a time in milliseconds, produces a TDIB of the frame the film would show there. That frame is found by adding the item's offset (set through SetOffsetFrame) to the time and asking the clip for that frame. The alternatives the code suggests, such as reusing a thumbnail or the clip's first frame, are exactly what makes picking wrong for video, so I want a single lookup that both the keying window and the test can call.

To test it I need a clip whose content depends clearly on time. ffmpeg's lavfi can concatenate one second of red and one second of blue at 25 fps, 32 by 24, written as raw bgr24 AVI. The test adds the file through the document's ClipBox, drops it on the first clip row with test::DropClip, and takes the row's first item. That needs the ClipGraphic header for TClipGraphic. It is guarded with REQUIRE_PROGRAM so machines without ffmpeg skip it, and it cleans up resource lists and the data folder as the neighbouring test does.

The cases cover the boundaries I care about. With no offset, 200 ms is red and 1200 ms is blue. With a 20-frame offset, which is 0.8 s at 25 fps, 200 ms lands at one second, the first blue frame, while 0 ms stays red. Those expectations only hold if the time is counted from the block's own start rather than from the film's, so the lookup probably has to take it that way. I should confirm that against how the pointer time reaches the keying window.

Two details keep the test honest. First, the frame's width should be 32, which shows the real video frame comes back and not some scaled preview. Second, the lavfi colours go through YUV, so the test checks near-red or near-blue with thresholds instead of exact equality, and on failure it prints the offset, time and pixel in hex.